Several test files each carry their own copy of the same "what a run leaves" snapshot. That snapshot covers the run's outcome, per-table row counts, receiver status and coordinates, and the SPS output files. The copies are near-identical but already drift apart: one records the error text, another records observation rows per file, and each has its own printer for failure messages. Row counting by table is repeated as well. I want one shared snapshot these tests use, so a change to the schema or to the output only has to be made once and the tests compare runs the same way.

In this test file, StateOf builds a local RunState itself. It copies report.ok and report.error, then opens the database read-only at DBManager::DatabasePath(report.parms). It counts rows for every name in DB::TessorDB::TableNames(), and it joins receiver with receiver_compute to key each receiver by line, point and index, with its status, solve and formatted E N Z as the value. Last, it reads every .R01 file in work/Output. Describe and PrintTo format the struct so gtest can print it. Another test file has almost the same code, but its struct has no error field and has an extra rowsPerFile map taken from fb joined with file. A third file has its own loop for counting table rows. The copies differ only in which optional parts they collect, so that is what the shared version has to allow for.

I am moving the struct, the collection and the printing into a shared Runstate.h. It exposes SurveyFiles::RunState and a SurveyFiles::StateOf that takes report, work, and an options struct with named flags. This file passes {.error = true} and the other passes {.rowsPerFile = true}. I prefer flags to one superset that always fills everything. Comparing error text where a test never asked for it, or per-file rows in tests that never counted them, could change what those tests assert. With the flags, each test keeps comparing exactly what it compared before. The per-table counting becomes TableRowCounts in Surveyfiles.h, so the third file and StateOf share one loop. That helper brings in Tessordb.h and <map> there, and the test files no longer include Tessordb.h, sqlite3.h, or the using-declarations for ColumnText and QueryRows they stop needing.

There are edge cases to keep. The database may not open; the current code then leaves the maps empty and still closes whatever handle sqlite3_open_v2 set, and the shared StateOf should do the same. The Output directory may be missing; the error_code overload of directory_iterator currently just yields no entries. Fields a test does not ask for must stay at their defaults on both sides, so the defaulted operator== still compares like with like. PrintTo has to sit in the SurveyFiles namespace next to RunState so gtest finds it by argument-dependent lookup. The printed output should show error text and per-file rows only when they are filled, or failure messages will get noisy.

The local StateOf wrapper stays in this file so its callers do not change. SetFileTime and the other helpers are not affected. The other files whose copies are not visible here probably need a look too.

The existing tests are the check: they should pass unchanged and compare the same fields as before. A mismatch should still print a readable per-table, per-receiver and per-file summary. A deliberately differing error string should fail this file's comparison, because error is enabled here.